The layout header's type and accessor names all end in "Spec": FontSpec, ControlSpec, MainWindowSpec, WaitWindowSpec, mainWindowSpec(), controlSpec() and waitWindowSpec(). The suffix says little about what these are, which is fixed window layout data, and FontSpec actually describes a font face. Rename them to say what they describe. Behaviour must stay exactly the same in both the Win32 and the Qt front ends.

Today the header declares FontSpec, ControlSpec, MainWindowSpec and WaitWindowSpec, plus accessors mainWindowSpec(), controlSpec(Ctl) and waitWindowSpec(). The structs hold positions in twips, captions, visibility, colours and fonts, so they are layout tables. "Spec" suggests something looser. I'll rename them to ControlLayout, MainWindowLayout and WaitWindowLayout, and the accessors to mainWindowLayout(), controlLayout() and waitWindowLayout(). FontSpec becomes FontFace because it holds a face name, a point size and style flags. mainWindowControls() and waitTitle() keep their names because they already read well. I considered a type alias to keep the old names alive, but that leaves two vocabularies for the same thing, so I prefer a clean rename.

Every use has to follow. On the Win32 side that means isButton, the cached font lookup Win32WindowSystem::font, createMain and the constructor that builds the wait brushes. On the Qt side it means place, MainWindow::make and its declaration, the MainWindow constructor and the WaitWindow constructor. Local variables named spec should become layout, so they don't contradict the new type names. The source file that defines the tables and accessors also needs renaming, and I'll have to check for any other users. No field or value changes, so no behaviour should change. The build itself is the main check, and existing layout or window tests only need their identifiers updated.